Tidying covers or cleaning up the data folder reads every text that may name a file, and each text is now held in memory whole. Large backups should be read in bounded pieces instead. A backup that is cut short or otherwise incomplete must still stop all deletion.

Today scan_naming_texts hands each naming text to the callback in one piece, one text at a time. Every text must pass the collection reader's own check, and the first that fails ends the walk with complete false. Since the matchers only look for names in the raw bytes, a backup does not need a full parse. It needs to be whole: read to its end, with one object running from its first byte to its last. The collection itself still has to pass the collection reader. I will pass the text in pieces of at most 256 KiB of new bytes. Each piece starts with the last overlap bytes of the one before, so no name of up to overlap + 1 bytes is cut. Each caller knows its longest name, so it passes matcher.longest() - 1, or 0 when there is none. Both call sites and the header comment change to match.

Checking for wholeness across pieces means tracking nesting, strings and escapes as a stream. The hard edge case is an escape backslash that ends a piece, followed by a quote in the next piece. A trailing newline after the closing brace should still count as whole. A test should take a multi-piece backup with escaped quotes and brackets in its strings and cut it short at several points: near the end, at the piece boundary, just past it, and early. Every cut must delete nothing. The whole file, with a newline added, should tidy normally.